The editor form and the synthesizer's chunk save each manage the instance's writer-only lock by hand. Every caller pairs BeginWriterOnly with EndWriterOnly itself, and getChunk needs a try/catch so the lock is released when something throws. Both places should rely on one shared scoped guard on the instance lock. That way the lock is always released, and the pairing can't drift out of step between callers.

Today TEditorForm exposes BeginWriter and EndWriter. BeginWriter returns false when there is no Synthesizer or when Lock.BeginWriterOnly fails. TWriterScope remembers that result in m_held so it only ends what it began. XSynthesizer::getChunk calls BeginWriterOnly directly and returns 0 on failure. It wraps the whole save and buffer selection in try/catch so it can call EndWriterOnly before rethrowing, and then calls it again on the normal path. That is the same logic written twice.

I'll rely on InstanceLock::WriterScope, which holds the writer lock for its lifetime and reports through Held() whether it got it. getChunk builds one, returns 0 if it is not held, and drops the try/catch. In the editor, TWriterScope keeps a std::optional of that scope and emplaces it only when the form has a Synthesizer, so with no synthesizer nothing is held. I'm keeping the form's scope type rather than exposing InstanceLock to callers directly because of that missing-synthesizer case. BeginWriter and EndWriter go away, so every remaining caller has to move to the scope. The optional member also makes the class non-copyable, so the explicit deletes are no longer needed. A test should check that an exception from SaveForChunk or FillChunk still leaves the writer lock free, and that a failed acquisition still returns 0.